Every half second, the station lists update the state mark of every entry, whether or not the entry is on screen. With thousands of entries in the active connections list or the working stations list, that is a lot of work for rows nobody can see. It is repeated on every refresh, even though the checks are meant to stay off the relay's path. Only the rows on screen should be marked, so a long list costs no more than one screenful. Rows that come into view by scrolling should show their marks almost at once, not half a second later.

Right now Refresh does three things on each tick of refreshTimer_. It works out which stations have been over the byte mark long enough to count as behind. It then loops over every index of activeConnections_ and every index of workingStations_, calling SetItemLook with the icon from marks_ for each one. Last, it updates the caption's tooltip and accessible description with the spool's use. The two loops run over all of EntryConnections() and all of ItemCount(). For the working stations, each row also needs a hash lookup in LiveByAddress and a StateOf check on each live connection of that address. The cost grows with the whole list, not with what the user can see.

My plan is to move the marking into its own method, ShowMarks, and limit both loops to the rows on view. For a list I can get the first and last visible rows by calling indexAt on the viewport's top-left corner and on the point one pixel above its bottom edge. If the top gives no row, I clamp to 0. If the bottom gives no row, because the list is shorter than the viewport, I take the last item. An empty list returns an empty range, first 0 and last -1, so the loops simply don't run. Refresh keeps its bookkeeping, calls ShowMarks, and then does the caption as before. Tooltips and descriptions for rows off screen don't depend on this, since the header says they are built when asked for.

Limiting to the visible rows means a scroll can bring unmarked or stale rows into view. I could call ShowMarks directly on every valueChanged of each list's vertical scroll bar, but a fling or a drag sends a burst of those signals. Instead I use a single-shot scrolledTimer_ with a short interval, kScrolledMilliseconds. It is started only if it isn't already running, so a burst of scrolling gives a repaint soon after it begins and another each interval while it goes on. I don't restart the timer on each value change. That would hold off the marks for as long as the user keeps scrolling.

There are some edge cases to keep in mind. EntryConnections() still has to line up index for index with activeConnections_, because the loop indexes shown by row. The visible range comes from the list itself, so I'm assuming the two stay the same size. Resizing the window can also bring rows into view without any change to the scroll bar, and then they wait up to one refresh interval. That's acceptable. The header comment on the class and the constants both need updating.

For tests, just checking that a row has some icon is no longer enough. The test should compare icon cache keys. Rows keeping up should share one key, a behind row should have a different one, and a station with no connection should have a third. The test should wait for these with QTRY, since the marks now arrive on the next look. The test should still check that nothing is greyed and that descriptions match the details.